The kiosk's HTTP runner runs calls on a pool capped at four threads, on the assumption that calls are short. They are not always short: a slow or stalled server holds a worker until the call gives up, and every later request, even for a screen that has just opened, waits behind it. Each call should start at once, whatever else is in flight. The rest should stay as it is: results arrive on the GUI thread, a window that closes first never gets its callback, and destroying the runner waits for calls in flight.

Today Start moves the callback into a shared job and hands a lambda to a QThreadPool limited to four threads. The lambda runs the call, wraps the result, and queues a second lambda to the GUI-thread receiver through QMetaObject::invokeMethod. That second lambda checks a QPointer to the context before running the callback. HandOverRelease and HandOverAcquire mark the job and the result as they cross threads. The destructor and WaitForAll both rely on pool_.waitForDone(). The trouble is the cap. Once four calls are stuck on slow hosts, a fifth just waits in the pool's queue. The comment that calls are short is what breaks.

Raising the cap would only move the limit. Since there is at most one call per screen, I will give each call its own std::thread and keep them in a vector of Call entries behind a mutex. Each entry holds a shared atomic flag that the thread sets as its last step. Start is the natural place for cleanup: under the lock it joins and erases entries whose flag is set, then adds the new thread. The flag is set only after the result is posted, so a thread marked ended has nothing left to do but return, and the join is short. WaitForAll swaps the vector out under the lock and joins outside it, so a join never holds the mutex. The destructor calls WaitForAll, which also matters because a joinable std::thread must not be destroyed.

For delivery I would rather post one event I own than go through invokeMethod's internal event. A ResultEvent carries the QPointer target, the callback and the result. A small Receiver subclass of QObject overrides event(), runs the callback only when the target is still alive, and passes other event types to QObject::event. This lets me release the event itself before postEvent and acquire it when it is handled, so one handover covers everything in the event. MainFrame's PostVerb, PostLeaveSecureMode and customEvent should follow the same pattern, releasing each event before posting and acquiring it on handling. The header loses QThreadPool and gains the Receiver class, the mutex, the Call struct and the vector.

Edge cases: a context destroyed before its reply must still be skipped, and that check stays on the GUI thread. Results still queued when the runner dies should drop with receiver_, as the existing destructor comment says. I should probably confirm that Qt discards events posted to a destroyed object. Start and WaitForAll are both probably GUI-thread calls, but the mutex keeps the vector consistent either way. A thread that has posted its result but not yet set its flag is simply kept for a later Start or for WaitForAll.

A test should start more than four calls that block until released and check that every one has entered the call function before any is released. It should also check that callbacks run on the GUI thread, that a callback whose context was deleted first never runs, that WaitForAll and the destructor return only after all threads finish, and that finished threads are reaped by the next Start.